Programs started by the shell action currently inherit every file descriptor the server holds open without close-on-exec, such as database files and sockets. A started program can then keep those resources alive, or write to them by mistake, after the server no longer expects it to. Such a program should start with only standard input, output and error. Separately, the check for reaped children should run over many more firings, so that a slow leak of pending or zombie children shows up reliably.

The shell action forks and execs the configured program. Any descriptor the server has open that is not marked close-on-exec passes straight through to the child. The server cannot count on every library or open path setting that flag, so the fix belongs where the child is started. There, after fork and before exec, the child should close every descriptor above 2. Marking descriptors one at a time at the places they are opened would miss those that third-party code opens. When closing in the child I have to keep the descriptors that exec itself depends on, such as an error-reporting pipe back to the parent if the spawn code uses one, and I have to use only calls that are safe to make after fork.

I also plan to treat the controller's abort-action event, alongside its stop event, as a reason to stop, in the `Stopped()` check that is tested before each child and each loop pass. That lets a sampling thread that did not stop in time give up its running actions and not start new children.

For the test, I open a file without close-on-exec in the test process, which acts as the server here. I run `/bin/sh -c` to list `/proc/self/fd` into a temporary file and rename it into place, so the wait never reads a half-written listing. I expect exactly 0, 1, 2 and the one descriptor ls opens to read the folder. A leaked descriptor shows up as an extra entry. I also raise the reaping test's line count from 200 to 1000 firings, so a slow leak of pending or zombie children shows up reliably.